Fitting the sequence transformer on a frame split into partitions, such as a Dask frame whose partition facts are computed on workers and then combined, should give the same fitted facts as fitting the whole frame in one process. Two things break this today. Facts that come back from another process do not merge correctly. The recorded category pairs also come out in an order that depends on how the rows were split. Because rebuilt entities draw their successors by walking that order, the same seed produces different synthetic data depending on partitioning, and results are not reproducible.

Right now `category_facts` stores the `seen` dictionary directly under the `pairs` name. Its iteration order is the order in which pairs were first met in that partition's rows. `merge_entry` combines two partitions' facts with `add_counts` and keeps whatever order comes out of that. So if one frame is partitioned two different ways, the pairs dicts can hold the same counts in different orders. The rebuild side walks this order to draw successors, which means the split leaks into the generated rows even with a fixed seed.

The second problem is in how `merge_entry` picks a merge rule: it checks whether a key is one of the fact names by pointer identity against `name(N::...)`. That holds only while the dicts carry the interned name objects from this process. Once facts are pickled and sent back from a worker, the keys are equal strings but different objects. Every identity check then fails, and each entry lands in the generic `add` branch. That is wrong for `name`, `kind` and `dtype`, which must be compared, and also for bounds, gcds, moments and pairs. I plan to route these checks through a small helper that accepts either identity, as the fast path, or `PyUnicode_Compare` equality.

For ordering, I want a canonical order that depends only on the set of keys. Sorting the keys with Python comparison is the obvious choice, but pair keys may mix types or include values that do not order against each other, and that would raise. Sorting by each key's repr always works, and the result is a plain byte comparison of UTF-8 strings, so it is deterministic across processes. The order is lexicographic rather than numeric, so "10" sorts before "9". That is acceptable because only stability matters here. I store (repr, original index) pairs and sort those. If two distinct keys happen to share a repr, the tie falls back to their position in the input dict. That is the one place where input order can still show through, which is probably rare enough to accept.

The canonical order has to apply in two places. It applies when a single partition's facts are first built in `category_facts`, so that a one-partition fit matches a merged one. It also applies after every merge, because `add_counts` may append keys from the second operand at the end. Building the new dict costs a repr per key plus a sort. The number of distinct pairs per column is bounded by the category cardinality squared and is usually small, so I am not worried about the cost.

This sits alongside the rest of the Dask work. The module entry points detect Dask collections by the type's module and hand off to the Python glue. `rebuild` gains optional given ids so that partitions can rebuild non-consecutive entity numbers. The walker now takes the drawn step's value for an unseen pair, letting the entity chain on instead of holding its value. The glue's merge and rebuild paths still need a check to confirm they feed facts through `merge_entry` and pass ids consistently.

Tests should pin down several things. Facts fitted on a Dask frame split into different partition counts should equal the facts of an in-memory fit, including the key order of every pairs dict. Merging facts after a pickle round trip should behave the same as merging the originals, and differing column names should still raise the ValueError. With a fixed seed, reverse_transform output should be identical regardless of partitioning.